Build and check only reject outright errors. A song with likely mistakes compiles, or passes check, without enough notice, and nothing can make such warnings fatal. Build and check should report warnings about likely mistakes, and a `--werror` option on each should turn any warning into a failure. This lets scripts and CI refuse questionable songs.

The subcommand table here holds each command's name, its runner, a usage line and a one-line description for the top-level help. Build's entry lists `-o`, `--midi`, `--no-sustain` and `--dls`, and says only that it compiles a song source. Check's entry says "check FILE.dvz" and promises one line per problem. Both runners now accept `--werror` and print warnings, so these texts would fall out of step with what the commands accept and print. runBuild has its own usage constant, so the string is duplicated. I keep the table's build usage identical to that constant, and check's to the "check FILE.dvz [--werror]" string passed to openForCommand.

I only update the text. The runners and the argument parsing handle the behaviour itself. I split build's entry over two lines because the description grows. It should say that warnings flag likely mistakes and that `--werror` makes them errors. Check's description should say it prints a line per warning as well as per problem. A test of the top-level help output should pin both usage strings and match them against each subcommand's own `--help` output.